The access specifiers in this header (public, protected, private) sit flush at column zero. The rest of the project probably indents them inside class bodies. Bring the header in line with that style so the formatter stops flagging it and future diffs stay clean.

This header declares TSimNao, TFPegDat and TDlgPeriodo, and every access label is written at column zero while the members are indented by four spaces. That probably disagrees with the project's formatting convention, which seems to want labels indented by two spaces. The file then differs from its neighbours, and any run of the formatter would rewrite it. The fix is purely cosmetic: I indent each public, protected and private label by two spaces and leave the member declarations, comments and class order as they are. I do not change the formatter settings to accept flush labels, because that would mean reformatting every other header instead of this one.

The edge case is making sure I catch every label, including the protected and private sections of TFPegDat and the protected section of TDlgPeriodo. No behaviour changes, so no test applies. A formatter check on this file should come back clean, and the project should still build unchanged. Other headers still need a look in case they share the same drift.